The side-chain meter conversion to dB in the fast numerics policy runs in batches of only the policy's own lane width. Each batch recomputes the shared log constants, though all six meter values are available together. The fast policy should convert all six meters in one go, with the results bit-identical to one-at-a-time conversion. The exact (scalar) policy should keep converting one meter at a time.

Right now BasicSideChainAnalysis::process fills a six-element gains array: four band minima, the limiter reciprocal and the smoothed slow-gain reciprocal. It then loops over it in steps of LaneOps<Numerics::Lane>::kWidth, calling meterDb for each chunk. For the fast policy the lane is LanePair, so the log runs three separate times, each time broadcasting the same constants. A Lanes<N> type already exists with load and store helpers, and a laneLog over it can live in a LanesLog header. So I can pick the meter lane type separately from the policy lane: LanesOf<1> when Numerics::Lane is double, so the exact path is unchanged, and LanesOf<kMeterCount> otherwise. The loop then runs once. Widening the policy's own Lane is the wrong fix, because it would affect the rest of the side-chain.

This requires a LaneOps specialisation for Lanes<N> that forwards to the LanePair operations pair by pair. FastNumerics also needs a generic log10 template for any V that has a laneLog. meterDb probably calls other Numerics or LaneOps operations too, so those need checking for Lanes support. The key test is that a six-lane laneLog gives the same bits as scalar laneLog on each lane, including when one lane holds an awkward value such as 0, a negative, a denormal, infinity or exactly 1. That case probably sends the input down a per-pair path, and the bits must still match there.